Servers that label a gzip body with the older "x-gzip" Content-Encoding name, in any letter case, need to be handled like gzip when a catalogue or stream list is downloaded. Coverage today is per test and uneven: the catalogue cache test covers plain, gzip, raw deflate and zlib deflate, but not upper-case GZIP or x-gzip. Every encoding a server might send should be checked the same way in each download path.

Right now downloadIsCachedAsGzip_data lists its own rows: plain, gzip, raw deflate and zlib deflate. It misses GzipUpper, and the reference service has no x-gzip variant at all. The pay-per-view catalogue has no coding test yet. I am putting the set of codings a server may send into one shared helper, addCodingRows, in the test utilities, next to failureKey and names. It adds the "encoding" column and rows for plain, gzip, GZIP, x-gzip, raw deflate and zlib deflate. Each _data function can then call it, and a new coding only needs adding in one place.

To make this work, RefService needs an XGzip encoding that sends a gzip body under "Content-Encoding: x-gzip". It should compress only when Accept-Encoding allows gzip. The cache test should also check openURL with failureKey, so a decode error shows up by name rather than only as a missing cache. The PPV view needs a codings test built from the same rows.